Three places in the clipboard code each carry their own private copy of grapheme-cluster counting or cutting: the sensitive-text classifier, the clipboard manager's text extraction, and the capture path. The copies can drift apart. All three should share one definition so that character lengths and cuts agree everywhere.

This file has a private graphemeCount(text, limit) in its anonymous namespace. It walks QTextBoundaryFinder over grapheme boundaries and stops early at the limit. The clipboard manager has a graphemeLength with no limit, and the capture code has firstGraphemes, which cuts a text to its first N clusters. All of them use the same boundary walk, so I'm moving them into one header-only, pure helper set under clipboard. graphemeCount gets a default limit of int max, which lets it replace graphemeLength directly. The header is inline, so nothing new needs to be linked.

Here I delete the local definition and include the header. Existing calls probably keep resolving, because the new function lives in the qv namespace and keeps the same signature. I need to confirm nothing else in this file needs the QTextBoundaryFinder include. Tests should pin down that an empty text counts as 0, that counting stops at the limit, and that combining sequences count as one cluster.